Signing accepts a document in which elements bearing the signed group's name sit in two different namespaces, or some in a namespace and some in none. It should refuse such a document and name the group and both namespaces, or the single namespace when the other side has none, so the owner knows what to fix. An undeclared default namespace (xmlns="") counts as no namespace. The check must stay cheap on large documents. The limit in the too-many-namespaces refusal should also be printed with thousands separators, as other counts are.

Today this file builds refusals one check at a time: canonical form, namespaces in scope, a prefixed group. None of them asks whether every element named like the group shares its namespace. A document can hold the group's local name under two namespace URIs, or once with a namespace and once without, and signing goes on. I want that refused up front. There are two refusal texts. Refusal::kGroupsInTwoNamespaces names the group, its namespace and the other one. Refusal::kGroupsInANamespaceAndNone names the group and whichever namespace exists. Both codes probably still need rows in the refusals table. The new check also has to be called from wherever the other Why functions are collected, and that caller needs a look.

The walk uses ForEachElement over the root and stops at the first element with the group's name whose namespace differs. I treat an ns with a null or empty href as no namespace, so xmlns="" matches an unqualified group. Comparing the pointer first covers the usual case where one declaration binds everything. Different declarations can still carry the same URI, though, and comparing hrefs on every such element would cost element count times URI length. So I mark each declaration once I know its href equals the group's, by pointing its _private at a static sentinel. Later elements bound by that declaration then cost a pointer test. A separate set of declarations would also work, but the mark needs no hashing or lookups. The marks must not outlive the call. A small struct records every marked declaration and clears _private in its destructor, so cleanup happens even on an early return. This relies on libxml2 and the rest of the signing leaving a declaration's _private unused, which I should confirm.

While here, the namespace limit goes through cte::Thousands instead of std::to_string, matching the separators used elsewhere. HashBytes and KeyedHash are now reached as cte:: names from the keyed-hash header instead of the scan-work one.

Tests should pin several cases. Same-named elements under different prefixes bound to one URI pass. Two different URIs refuse, with both names quoted. A namespaced group alongside an unqualified element of the same name refuses with the one-namespace text, and so does the reverse. An element under xmlns="" counts as having no namespace. Elements with other names in other namespaces are ignored. Ideally a test also checks that _private is null on every declaration afterwards.